Printing to PDF goes wrong in two cases. First, when a document asks for an absurdly large font, taller than any paper, the font engine's metrics overflow and the output is garbage. Such sizes should be capped at a sane maximum. Second, when text is drawn in a font whose program cannot be embedded, the PDF is quietly produced with broken or missing text. Instead, the print job should fail on that page with a clear message saying the font cannot be embedded, so users know why their PDF is unusable.

Right now createFont takes the absolute LogFont height, or 12 points converted to device units when the height is zero, and only keeps it at least 1. Nothing stops a huge height from reaching rawFontFor, and the font engine's metrics overflow somewhere past about 16,000 pixels. For positive heights the cell-to-em conversion then runs on those bad ascent and descent values. I will clamp the em to an upper bound of 20 inches, that is 20 times kResolution. That is taller than any paper, so no real layout loses anything. Clamping beats rejecting the font because callers expect createFont to always return a usable id.

For embedding, drawLine calls documentFont(f) and writes glyphs without checking whether f.program->program has any bytes. An empty program means the font cannot be embedded. Failing inside drawLine does not fit, because it returns void and is called many times per page. So drawLine will set m_error to the title followed by "the font cannot be embedded in the document", raise a new m_fontFailed member declared in the header, and return without drawing. endPage already returns -1 when m_writer->endPage fails, and it will also return -1 when the flag is set. That is the path callers already check for errors. startDoc has to reset the flag alongside resetting documentFont, or one bad document would poison every later one. Once set, the flag stays set for the rest of that document, so every following page also fails. That seems acceptable.

Tests should cover three things. A very large negative or positive height should produce a font with sane metrics at the 20-inch cap. Drawing with an unembeddable font should make endPage return -1 and leave the expected error text. A following startDoc should clear the failure.